The struct that describes an option a kirune-cli subcommand takes (such as "--sjis", or "--wpm" with the value name "N") is called OptionSpec. The abbreviated "Spec" name says little about what it is, and it reads differently from the other names in the CLI code, such as Command, Arguments and the kWpm/kTone option constants. I want the type to have a plain name that says it is a subcommand's option, used the same way everywhere it appears. Nothing the tool prints or accepts should change: same options, same help text, same error messages.

OptionSpec is a small aggregate of three string_views: name, valueName (empty for a flag) and help. Each subcommand lists its options in a constexpr array of it: kTextOptions in the main file, and kPlayOptions, kWavOptions and kListenOptions in the shared options header. A Command row holds those options as a span. ParseArguments matches words against that span through FindOption, which is a ranges::find on &OptionSpec::name. PrintHelp collects the options of all commands without duplicates into a vector of pointers. NumberOption in the sound side takes one by reference. So the name runs through the header, the parser, the help printer, the option constants and NumberOption.

I am renaming it to CommandOption, which pairs with Command. A namespace alias or a typedef kept beside the old name would only leave two names for one thing. A mechanical rename is enough. I also want the local variable in ParseArguments, now called spec, to become option, so the parser stops talking about "specs". A few signatures grow past the line width after the rename: NumberOption, the friend declaration in Arguments, and the wrapped kFarnsworth and kKana initialisers. I will rewrap those. The comment above Command that tells a contributor how to add a subcommand mentions the type by name, so it needs the new name too.

Behaviour must not change. The parser's error texts ("unknown option", "takes no value", "needs a value" plus the value name) and the help layout stay exactly as they are. A clean build is the main check that no use was missed. I still need to search the rest of the project, tests included, for any remaining OptionSpec. The existing parser and help-output tests should pass unchanged, and that pins down that only the name moved.